Some source files in the chart code reuse short, generic names for file-local helpers. The channel-properties dialog file, for example, has a helper named just `KeysOf`, and other files have `Text`, `Round`, `Trimmed`, `AddSubmenu` and `InstrumentDigits`. When several of these files are compiled together as one translation unit, those names can clash and the build breaks. Several long lines in the dialog file also run past the formatter's column limit. I want the helper names to be unambiguous and the file to match the formatter's output, with no change in how the dialog behaves.

The channel-properties file defines several free helpers ahead of the `TChannelParams` class. `Text(family)` returns the per-family text record. `HasUnits` reports whether a family shows the units edit. `KeysOf(family)` builds the four look keys for `TRegrLParams`: the family's prefix followed by "Color", "Width", "Style" and "PriceField". These helpers are probably file-local. Before this, that only had to hold within one source file. Once files are combined into a single translation unit, every file's local helpers land in the same scope. A name as generic as `KeysOf` could then meet an unrelated helper with the same name and signature elsewhere in the chart code.

So I'm giving it a name that says what it does: `FamilyKeysOf`. Its only caller is the `TChannelParams` constructor's base initializer, where it is passed to `TRegrLParams` beside `Text(family).ClassName`. That is the one call site to update. The body stays as it is, so the keys come out the same as before. That matters because existing option trees store values under these keys, and any change would quietly lose users' saved channel looks.

I'm leaving `Text` alone in this file on purpose. It takes a `TChannelParams::TFamily`. The navigator's helper with the same name takes two `const char*` and is being renamed to `NodeText` anyway. Even if both ended up in one unit, they would be overloads that differ in their parameters, not redefinitions. I still need to check the other `Text(...)` calls in the pane menu file to confirm none of them could resolve to this overload. Renaming everything defensively would add churn without removing any real collision. The same reasoning covers the other files. Where a helper only repeated shared code, as with `Trimmed` versus `TrimBlanks` and the local `Round` versus `RoundToInt`, I drop the copy and call the shared function rather than rename it. Where the helper is really specific to its file, as with `InstrumentDigits` becoming `HoverDigits` and `AddSubmenu` becoming `AddPaneSubmenu`, I rename it.

While I'm in this file I'm also rewrapping the lines that exceed the formatter's limit. These are the standard-error row of the text table, the `NewControls` aggregate (now one member per line), the `QMessageBox` constructor in `ValidateUnits`, the `&&` chain in `ReadyForDefaults`, the signatures of `ShowStdDevChannelsParams` and `ShowStdErrChannelsParams`, and the body of `ShowStdDevChannelsParams`. This is whitespace only. The table values, including the term ids 40198, 40200 and 40199, stay exactly the same. So do the validation message text and the order of the `TControls` members. I want to check that the aggregate keeps its order, because it is positional and a slip would swap a label and a check box.

One more edge case: `TControls` ends with two `nullptr` members. With one member per line they are easy to misread or drop, so I'll confirm that the units label is still assigned only when `units` is true.

For testing, the main check is that the combined-unit build now compiles. Beyond that, a focused test should open each family's dialog and confirm the four look keys are still prefix plus "Color", "Width", "Style" and "PriceField". It should also check that the Raff family still has no units control, and that an out-of-range units value still shows the same message and returns focus to the edit.